The option-handling source file no longer compiles with clang 14 against libstdc++ 12. Picking out the job options uses a ranges filter view that this toolchain cannot build. The project needs to build there again without any change to which options count as job options or to the messages built from them.

Today JobOptions() returns Options piped through std::views::filter. Its predicate keeps rows whose selects is set and is neither Mode::Help nor Mode::Version. clang 14 with libstdc++ 12 cannot build that view. A common fix is to drop the view from <ranges> and build the result eagerly. I have it return a std::vector of std::reference_wrapper<const OptionRow>, filled in a plain loop over Options with the same condition. Reference wrappers avoid copying rows and keep the link to the static table. Since this is the only use of <ranges> in the file, I swap that include for <functional>.

Callers probably iterate with const OptionRow& or auto&. A reference_wrapper converts implicitly to the former, but callers using auto and member access (row.selects) need a .get() or an explicit type, so each use, including the name-joining helper that follows, still needs a look. A test should check that the job option list and the joined names ("--a or --b" forms) are the same as before.